Several test files each define their own helper class under the same generic name, such as RecordingDelegate or RecordingController. In this application test, rename that helper to say what it records, so that no two test helpers share a name and a failure points clearly to its source.

In this file, RecordingDelegate is an ApplicationDelegate subclass in an anonymous namespace inside platform. It pushes each application callback into a shared calls vector and answers with launchAnswer and openAnswer. The web view tests and the share open-URL tests each define a different RecordingDelegate, and two view controller tests each define a RecordingController. Each sits in an anonymous namespace, so ordinary builds are probably fine. But any build that merges translation units would hit redefinitions, and the names are hard to tell apart in search results and compiler messages.

I'm renaming the class to ApplicationEventDelegate, after the kind of calls it records. The explicit constructor and the shared_ptr member in the ApplicationTest fixture change with it. Wrapping each helper in its own named namespace would also avoid the clash, but it adds nesting for no real gain. The helper's behaviour stays the same, so the existing tests, such as LaunchRunsHooksHandlerNotificationThenLaunchURL, should pass unchanged. The duplicate names in the other test files get the same treatment, and I'll search for any remaining uses of the old name.